When a vCard line exceeds the 16 MB limit, the error should name the correct line even if the file ends lines with a bare CR or with CR CR LF. Only CRLF endings are covered by tests today, so a wrong line number from other endings would go unnoticed.

The "line too long" test builds a card whose third line is a name of VcardReader::MaxLineBytes 'a' characters plus a short prefix, with every line ending in CRLF. It expects the message "line 3 is longer than 16 MB". The line counter that feeds this message probably treats only LF or CRLF as a line end. If so, a bare CR would not end a line, and a CR CR LF ending could be counted as two lines. Either way the reported number would drift. I still need to check how the reader counts lines and fix it if it miscounts.

To pin this down, I reuse the same card twice. Once with every CRLF turned into a lone CR, and once into CR CR LF. Both must still report line 3. Reusing the same content keeps the length and position fixed, so only the line ending varies. The folded-line case that comes next stays as it is.